QUIT, and Ctrl-D at the terminal, end the session at once and silently throw away unsaved changes. A user at a terminal should be asked whether to save them first, with the chance to cancel. A drawing that was never saved needs a sensible name in that question.

Today Host tracks only the drawing's path and extentsRevision_. Nothing records whether the database has changed since it was opened or saved. Saving goes straight through dxf::saveDrawing from both the session and the SAVE commands, so Host never learns that a save happened. To know whether there are unsaved changes, Host needs a savedRevision_ that is set from db_->revision() when Host is constructed and when openDrawing runs, and reset after every successful save. The cleanest way to guarantee that reset is to route all saves through a Host::saveTo that writes the file and then calls markSaved. If each caller compared revisions by itself, one of them would eventually forget to update the mark.

Host::drawingName gives the prompt "Drawing1.dwg" when the path is empty. The command-side saveTo and Session::saveDrawing have to switch to the new Host::saveTo. saveTo deliberately leaves the drawing path alone: only SAVEAS renames the drawing, so that writing to a session output file does not rename it. Tests should pin down three things:
- modified() is false right after construction, after openDrawing, and after a successful save, and true after an edit.
- A failed save leaves modified() set.
- drawingName() falls back correctly when there is no path.